Starting the host goes wrong in unhelpful ways. A mistyped option dumps the whole usage text after the error. A missing or wrong bundle directory is only caught later, in loading. Asking for a window on a machine with no X server, or for a frame bigger than the screen, gives no clear early answer. Log warnings and script errors are not echoed to the terminal. What is wanted is early one-line diagnostics that exit with status 1 before anything starts, a window that fits the screen, and a `--quiet` option to turn the terminal echo off.

Today main parses the options and, on failure, prints the message followed by the full Usage() text. After that it defaults the bundle to RZ_SAMPLE_BUNDLE_DIR, installs the quit signals, and only finds out in CHostDevice::Load whether the bundle is usable. Nothing looks at the X server before the window is wanted, and nothing holds a requested frame to the screen's size. I'll make the parse error a single line ending in "(see --help)". The header now promises a one-line message from Parse, so the usage dump is just noise. I'll call CHostDevice::CheckBundle straight after the bundle default is settled. It stats the directory and requires ini/data.ini to be a regular file, and it fails with a reason.

For --window I'll add a small FitWindow helper. It asks CCX11Window::screenSize for the screen dimensions and prints the reason when there is no server, adding that without --window the run is headless. When the frame is too large it passes the frame to FitFrameToScreen and reports the old and new sizes. I keep the original width and height in locals before the call so the message can show both. The scaling belongs in FitFrameToScreen, next to ParseFrameSize, rather than in main. There it can be tested without a display. It compares in long long to pick the tighter ratio, rounds down, clamps each side to at least 1, and leaves the frame alone when the screen size is non-positive.

Both checks come before InstallQuitSignals, so a failed start exits with status 1 and touches nothing else. After the signals are installed, CLogEcho::Install(!options.bQuiet) sets up the stderr echo that --quiet turns off. Tests should cover FitFrameToScreen: a frame that already fits is unchanged, a wide frame and a tall one each scale on the right side, an extreme aspect clamps to 1, and a zero screen size leaves the frame as it is. Tests should also cover CheckBundle for a missing path, a plain file, and a directory without ini/data.ini.